On the message form, the two pairs of option buttons (Inscripción/Modificación and Obtentor/Manipulador) should behave as proper option groups, like the ones on the other forms. Each pair should act as one keyboard stop, so moving through the form matches the rest of the application.

Today frmMsg builds oInscripcion, oModificacion, oObtentor and oManipulador with the opcion helper and marks oInscripcion and oObtentor as checked. Nothing ties each pair into a group, so the form relies only on Qt's default auto-exclusivity between sibling radio buttons. Probably every option then takes its own Tab stop. The other forms are moving to the shared agruparOpciones helper from GrupoOpciones.h. Their comment says a group keeps Tab on only one of its options, and the related marcarOpcion is what turns an option off on its own. This form should follow the same rule instead of keeping its own exclusivity handling.

I call agruparOpciones once per pair, after the buttons exist and after the initial setChecked calls. That way the checked option is probably the one that holds the Tab stop. The calls go in creation order so the Tab sequence stays as the form builds it. A test should check three things. The default checks still hold after grouping. Tab lands on one option per pair. Checking oModificacion clears oInscripcion without touching the Obtentor/Manipulador pair.